The keying exercise's side-tone can take up to a few seconds to start after the device opens, because a sound server whose sink has been idle may have rendered ahead. The tone should be audible at once, and the header comments should describe the real behaviour.

Today `SideToneOutput::Open` opens the default device and blocks until it is live, meaning until the device has asked for more after its first fill. The comment justifies this: sound written at the write cursor before then would be overwritten by the next key change before anyone heard it. On an idle server that wait can run to a few seconds. The cause is that a sink which has been idle may have rendered a second or two ahead, and takes nothing more from a new stream until that has played. Rather than shorten or drop the wait, which would bring back the lost first key change, I am keeping the server awake with a stream the program holds open. That work lives outside this file and still needs checking there. With the server awake, the device is live at once.

The wait itself stays as a fallback, so the comment becomes: the key is read only once the device takes sound, at most a few seconds, and immediately when the program's stream keeps the server awake. I am also rewording the `SdlSoundDevice` comment. It compares the class to a DirectSound object, which is unclear to readers, so it should just say what the class is: one SDL playback device for the keying exercise.

A test should check two things. First, no key state is read before the device first takes sound. Second, `Open` returns promptly while the server is kept awake.